Pasting a survey into the chain table fails outright when it holds more regenerators than a chain allows. Only a refusal message appears. Instead, the table should stay untouched, and the user should be asked whether to open a power plan for those regenerators as a line. That way a long survey is still usable.

The table window is gaining a yes/no question for oversized pastes. That question goes through the dialogs interface, which gets a new pure virtual Question method. The link struct also grows a PlanLine callback for opening the plan, and StoreInputs and SetLowestSupply are probably link fields already. This test file builds its own TChainTableLink in LinkTo with designated initializers. It must name the fields in declaration order, so I'm filling StoreInputs, SetLowestSupply and PlanLine with empty values where they belong. Leaving PlanLine empty matters: OfferPlan returns false when there is no PlanLine, so these tests keep the plain refusal path.

TQuietDialogs derives from IDialogs and stops compiling once Question is pure virtual. I'm giving it a Question override that returns false, meaning "no". That fits its quiet style. It doesn't count the call as a message, though, so any test that counts messages keeps its meaning. Tests of the plan offer itself belong with the scripted dialogs, which can queue answers.